When a tool bar is read from a description that has more than one row of buttons, the buttons come out in the wrong order. A second-row button with a small Left goes ahead of first-row buttons. Buttons should keep the order of their places, row by row.

Today InsertButton puts a button that is being loaded (csLoading) before the first existing button whose Left is larger, and it ignores Top. In a wrapped bar, a second-row button near the left edge therefore lands among the first-row buttons, and ArrangeButtons then lays it out in that wrong place. InsertButton also calls ArrangeButtons after every insert. That probably moves the buttons already inserted, so later comparisons may read arranged positions rather than the ones in the description. I need to check whether ArrangeButtons does anything while the bar is loading.

I will make InsertButton always append. In Loaded, before ArrangeButtons runs, I will sort FButtons by Top and then by Left. By then every button's Left and Top should have been read. I prefer this to adding Top to the comparison inside InsertButton, which could still see positions that are half read or already moved. I use std::stable_sort so that buttons with the same place keep the order they were read in. One limit: buttons in the same row whose Top values differ even slightly will sort by Top. I will also update the class comment.

A test should load a two-row bar where a second-row button has a smaller Left than a first-row button, and check that the order is row by row. It should also check that buttons added at run time are still appended at the end.